The HTTP client links libcurl directly and calls its functions by name. Because of that, the program is tied to the curl library at load time. On a machine where that library is missing or cannot be found, the whole application fails to start, even when the user never downloads anything. The application should start normally without curl. Only an HTTP request should fail when curl cannot be loaded, and it should fail cleanly with a readable Czech error message that says the HTTP client could not be loaded and gives the reason. Downloads must behave exactly as before when curl is present.

Right now this file includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_mime_*, curl_slist_* and curl_easy_perform directly. The constructor of TCommonHttp calls EnsureCurlGlobal, which runs curl_global_init once through std::call_once. Every one of those symbols is resolved by the loader, so a missing libcurl stops the process before main runs. The fix is to stop referring to curl symbols statically and to reach them through a table of function pointers that is filled in at run time.

That table, kres::curl::TApi from server/CurlApi.h, is meant to be shared, so this file should not own the loading. I'll add a small local accessor Curl() that returns kres::curl::Api(). Each call site then changes mechanically from curl_easy_setopt to Curl().easy_setopt, and the same for the others. I'm keeping the call sites almost textually identical so that a reviewer can check them easily. Wrapping each operation in a bespoke helper would have meant a larger, riskier rewrite.

The curl header is still needed for types and constants only. CURL, curl_off_t, CURLOPT_*, CURLINFO_* and CURL_ERROR_SIZE are all compile-time and need no linking. I'm assuming CurlApi.h pulls in the curl header for those declarations. It also needs to expose a loaded flag and an error string. Global init has to move into the loader too, because calling curl_global_init here would again be a direct symbol. So EnsureCurlGlobal and its call in the constructor go away. I'll have to confirm that Api() performs the global init exactly once and is thread-safe, probably as a function-local static.

The deleters for the handle, the mime and the slist also route through Curl(). So do the getinfo call in TTransfer's progress callback and the easy_strerror calls when building error messages. The OpenSSL calls in AddExtraCertificates are a separate dependency and stay as they are.

In DownloadPage, before easy_init, I'll check Curl().loaded. When it is false I'll set "HTTP klienta nelze načíst: " followed by Curl().error and return false. This matters because calling through null pointers would crash. The existing "nelze vytvořit" path stays for the case where easy_init returns null. The deleters only run on handles that came from a loaded API, so they can't be reached when loading failed. easy_setopt and easy_getinfo are variadic in curl, so the pointer types in TApi must be declared variadic. Otherwise passing long, pointers and function pointers would break the calling convention. I also need to find any other place in the project that calls curl directly and remove the link-time dependency in the build, or the startup benefit is lost.

For tests, the important things are that an ordinary GET and a multipart POST still work against a local server, that the status code and headers come through, and that the stall timeout message is unchanged. A test should also force the API into a not-loaded state, if the loader allows that, and check that DownloadPage returns false with the load-failure message instead of crashing. Beyond that, it's worth checking that the application starts and reaches login without depending on curl.